The banner download writes its picture to temp_ad.dat in the program folder, which may be shared. Today it follows a link planted at that name and truncates or deletes a temp_ad.dat that another download is using, even when abandoned. It should leave whatever stands there untouched and still refresh ad.dat.

Right now `listArrived` points `m_temp` at `m_cacheDir + kBannerTempName` and opens it WriteOnly|Truncate, so a link there gets written through and someone else's file gets truncated. `pictureArrived` then closes the file and reopens it by name to read it back. The destructor and `end` both call `QFile::remove` on that name. So an abandoned or failed download deletes a temp_ad.dat it may not have made. Checking `m_stage == Stage::Picture` does not prove the file is ours.

I'll keep an `OwnFile m_tempFile` beside `m_temp`. It creates the file exclusively, falling back to a name of its own next to temp_ad.dat when something already stands there. It then opens `m_temp` ReadWrite on that file. I read the picture back through the same handle with flush and seek(0), not by reopening the name, so a swap in between cannot change what I read. Removal goes through `m_tempFile.remove()`, which only deletes what this download made. That lets `end` call it without checking the stage. The header comment needs updating. A test should check four things: a planted link's target stays unchanged, the link survives, ad.dat is refreshed, and no stray files remain. It should also check that a temp_ad.dat held elsewhere survives both a full run and a download destroyed mid-list.